Polynomial cost curves get evaluated and differentiated by separate hand-written loops in several places: the two cost-curve classes and the slope/curvature helpers. These can drift apart, for example in how an empty coefficient list is treated. All of them should use the project's one shared polynomial routine, so values, slopes and curvatures stay consistent.

Here Slope and Curvature call a local PolynomialDerivative. It sums k·a[k]·x^(k−1) for order 1 and k(k−1)·a[k]·x^(k−2) for order 2, using std::pow, and it only handles those two orders. In the same change, CostCurve::Evaluate and CostCurve::Cost drop their own std::pow loops in favour of PolynomialAt from Polynomial.h. Keeping a private derivative loop in this file would leave the third copy of the same arithmetic. I'll call PolynomialAt(coefficients, x, order) with order 1 and 2, drop the helper, and replace the <cmath> include with Polynomial.h.

I'm inferring that PolynomialAt takes an optional derivative order, since the cost classes call it with two arguments. I still need to check that it computes the true order-1 and order-2 derivatives and returns 0 when there are too few coefficients. The old loop gave 0 for an empty or short vector because it started at k = order. Piecewise-linear curves keep their segment slope and zero curvature. A test should compare Slope and Curvature against hand-computed values for a quadratic and a cubic, and also cover a constant and an empty coefficient list.